The help text printed by Kavrix's -h lists no option for recording sessions. Users cannot find out that every session can be recorded into a directory as asciicast v2. The usage message should document `--record-dir <dir>` next to the other session options.

The usage text is a single kUsage char array built from adjacent string literals, and it lists the session options in a column layout: --session-memory, --session-files, --stop-timeout, --expose-sessions. Session recording is being wired up elsewhere (the asciicast cell-to-ANSI text code already exists), so the option probably parses already or is about to. Without a line here, -h gives no way to learn about it. I'll add one line after --session-files, padded so its colon lines up with the neighbouring entries. Unlike its neighbours it states no default, because recording stays off unless a directory is given. While I'm in this block, I'll also join the split "Bind port (defaults: " fragment into one literal. The output text stays the same.

I still need to check that the option name matches the parser exactly. A test should assert that the -h output contains "--record-dir <dir>" and the asciicast v2 description.